The New menu lists only the built-in contraption types. Plug-ins placed in the plug-in folder beside the program cannot be created from it at all. Scan that folder when the menu is built and offer its plug-ins in their own "VST Plugins" submenu, which comes last and mirrors the folder's subfolders. Leave the submenu out when the folder holds none, and tell the user about any plug-in refused because its name is already taken.

Today BuildNewMenu walks every registered maker and files it under its category submenu. It ends with a placeholder comment saying plug-ins get their own submenu once the scan is part of the program. Once the scan registers plug-in makers, those makers would show up in an ordinary category submenu with a flat listing. That would lose the folder structure. So I skip makers whose category is kVSTPluginCategory. Then I build a separate menu from the PFVSTPluginMenu tree that ScanVSTPluginFolder fills. Entries with makerIndex below zero are folders and become submenus, recursively. The others are actions that pass their maker index to the click callback.

I declare this in the header as a free function, BuildVSTPluginMenu, that takes a std::function callback, hence the new <functional> include. That keeps it separate from TMainForm, so other places that list plug-ins can probably reuse it. It returns false and adds nothing when nothing is found. The caller then deletes the empty menu rather than attaching it. After building, ShowPendingNotices reports plug-ins refused because their name was taken, such as one named like a built-in. Tests should check four things. With an empty folder there is no submenu. The captions and nesting must match the expected order. Exactly one notice names the clashing file. Triggering an item creates the contraption at the clicked patcher position.